Two problems with line indexing of text files. In 16-bit text of odd length, a stray last byte behind an LF or a lone CR is not handled the way it is behind CR LF, where it starts a line of its own. The index and line count should treat it the same way after every kind of break, and they should agree with the CSV reader. Also, when lines are appended to a file while it is open, a re-scan or read of the indexed range can run into the new bytes. Until the index is rebuilt, the text should end where the index ends.

Both scanners keep a break pending until they see the unit after it. They need that unit to tell a lone CR from CR LF or LF CR. When the text ends, they fall straight through to `state.Finish(textEnd)`. In 16-bit text of odd length, the last byte never becomes a unit. It sits in the carry (`hasCarry`/`carryOffset` in one scanner, `nextCarry`/`carried` in the other), so nothing settles a break that comes just before it. As a result, no checkpoint is added where one is due, and no limit check is made at the stray byte's line. The CR LF path seems to get this right already. The tests I want say that behind LF, CR and CR LF alike the stray byte is line index 1, with a checkpoint at its offset and a line count of 2. The CSV reader tests expect a last record "[z]", or an open quote for a stray quotation mark.

I do not want to make the stray byte a real unit inside the block loop, because that would unsettle the carry handling both scanners share. I will add one helper to the shared state, `SettleBefore(offset)`. It adds the checkpoint when `count >= interval` and stops the scan, returning true, when `nodeLine >= limitLine` under an active limit. This is what any non-break unit would do at that offset. In the first scanner, I call it at `carryOffset` after the limit handling for a first-unit break and before `state.stopped = false` and `Finish`. In the second scanner, `Finish` gets a `strayByte` argument and calls it at `textEnd - 1` only when a break is pending. Both call sites in `Scan` pass whether a carry is left over. The test-side model scan has to mirror this exactly, or the random comparisons diverge.

Appended data is the second issue. `TextSource::BytesLeft` fstat's the file, and `PreadFully` reads whatever is there, so a re-scan from `WalkLines` sees a file that has grown. I will give the source an end, `SetEnd`, defaulting to `UINT64_MAX`. `BytesLeft` takes the minimum of the file size and that end, and each read is clamped to it. `Scan` sets the end from a new `textEnd` in `TextScanContext`. `WalkLines` sets that field from `index.back().byteOffset`. It also narrows its own `textEnd` so span reads stop there, and it marks the window as at the end when it reaches that offset. Clamping at the source means both scanners and the size estimate agree without having to touch each loop. Memory sources ignore the end, since they cannot grow.

There are edge cases. A limit that lands on the stray byte's line has to stop at that byte's checkpoint, with no end node and no line count. A stray byte with no break pending before it has to change nothing. A scan that is already stopped must return before settling anything. The clamp must not underflow when the position is past the end, which is why it uses `std::min(position, textEnd)`.

For tests, I will add edge-case rows for UTF-16 LF, CR and CR LF, each followed by a stray byte, plus one with a limit at its line. I will also add CSV cases with a stray quote, and random UTF-16 inputs that sometimes end with a stray byte, checked against the reader.